The "Edit Database" button on the main window does nothing today, because the database viewer is not wired up. Pressing it should open the viewer on the current library, showing every record. Pressing it again while the viewer is open should close it. With no library loaded, or an empty one, the button should do nothing.

While the viewer is open, it should behave like the event log window. F1 and mouse moves should drive the main window's help mode, the help balloon should sit beside the main window, and the viewer's temporary messages should appear in the main window's message panel.

The main window already has a pattern for a secondary viewer in EventLogBtnClick. It hands the log window only what it reads (the user-files folder). It sets OnActivated to raise FSecondaryInput, and attaches three lambdas that forward F1 to ToggleHelp, balloon placement to PlaceHelpWindow, and mouse moves to MouseMove. The database viewer needs the same three help hooks. Copying those lambdas a second time invites drift, so I'll pull them into a small template helper in the anonymous namespace, taking the form and any viewer type with those members. The log window then calls the helper too. The helper lives outside the class, so ToggleHelp and PlaceHelpWindow move from private to public in the header, with short comments.

The new EditDataBaseClick mirrors the log button. It resets the VisualPanel count and returns early if DBViewForm is null or the library is not Loaded() or has no records. If the viewer already shows, it closes it. Otherwise it gives the viewer FLibrary.get() as the library to copy, never a back-reference to the main window. It routes OnTemporaryMessage to DisplayTemporaryMessage, sets OnActivated and the help hooks, then calls Show. The null check matters because tests and benchmarks may run the main window without creating a viewer.

Elsewhere, the handler is declared in the header and registered by name so the form's button can bind to it. The program also has to create DBViewForm right after the main window. The test should click the real button and check several things. The viewer is visible with a header row plus three records and the expected cells. OnTemporaryMessage shows and clears the main panel. A second click hides the viewer, and the viewer's CopiedRecords() then reports 0. After CloseDB, the handler leaves it hidden. A benchmark on a large library bounds the cost of opening the viewer.